The busy-machine benchmark reports timings, speedups and OpenMP regions and barriers per sub-step. The solver's row loops no longer open OpenMP regions, though. They are now shared out on a row team. As a result, the benchmark cannot show how many hand-overs to the team a sub-step costs. It also cannot show how often the caller is left waiting on a team-mate that holds a chunk while other processes take the cores. I want those figures reported per sub-step: on the idle machine, and with 4 and 16 busy processes. That way, slowdowns on a loaded machine can be explained, not just measured.

Today `measure` runs kSteps sub-steps on `threads` with `busy` spinning processes. It samples `fluidbench::openMPCounts()` before and after and returns the mean sub-step time together with regions and barriers per step. `BM_BusyMachine` turns the idle, one-thread, busy4 and busy16 timings into ratios and publishes the idle regions and barriers. Now that the solver's grid loops go through forRows to the process's RowTeam, those two OpenMP counts should come out at none. They no longer describe the work the team does. What would explain a bad busy16_vs_one is how many jobs the team is handed and how many of them stall.

The RowTeam header is meant to expose cumulative counters, `fmr::RowTeam::counts()`, with `jobs` and `stalls` fields. I take them the same way as the OpenMP counts: snapshot immediately around the timed loop, inside the scope where the busy load is running. I take the difference and divide by kSteps. I compute it as a double, because the stall rate is probably fractional and would vanish under the integer division used for regions. I add `jobs` and `stalls` fields to Timing next to `perStep`, so one measurement carries all its figures and no second run is needed.

I considered reporting jobs for every scenario. Jobs depend on grid size and loop structure, not on load, so the idle figure is enough. Stalls are the figure that should grow with busy processes, so I report them for the idle, busy4 and busy16 runs. I leave out the single-thread run. On one thread forRows probably runs the body serially, because loopThreads is 1 and the job is presumably not handed to the team, so there is nothing to compare.

I keep the regions and barriers counters rather than dropping them. The OpenMP bookkeeping then shows that no region came back into the solver. The header comment needs to say that, and to define jobs and the three stall counters in the same style as the existing entries. It points to runtime/RowTeam.h for what a job is. The counters are process-wide. Snapshots taken inside `measure` only cover the timed steps, but warm-up jobs and any other team user would leak in if the snapshot were moved. I keep them adjacent to the loop, before t0 and after the time is read.

A check of the output should pin down a few things. Regions and barriers stay at zero. Jobs per sub-step is the same on repeated runs, given a fixed scene and fixed thread count. Stalls never exceed jobs. Stalls should rise from the idle run to busy16, though that last one is a trend to report, not an assertion.